Screen readers keep hearing name changes from widgets that are refreshed often, like the remove button on an ingest row, the upload storage gauge and the ready banner's start button. Their accessible names are re-set on every refresh even when the words stay the same, and each set tells readers of a change. Names should be re-set only when they actually differ.

In IngestItemRow::apply the remove button's accessible name is set unconditionally to "Remove " plus the item id. applyIndicator already guards the progress bar by comparing accessibleName() before calling setAccessibleName. Elsewhere the storage gauge and the banner's start button set their names on every queue refresh, and that happens several times a second during uploads. Each set notifies screen readers even when the words are the same. Copying the inline compare-then-set into every caller would work, but it would repeat the same step and be easy to forget. So I am adding a small setName helper beside setQuietName in the kit's Accessibility module. It compares the name first and only writes it when it differs. Every one of these call sites will use it, including the bar, whose hand-written guard it replaces.

The row needs to include kit/Accessibility.h. The bar's name still depends on whether the phase is uploading or processing, so that branch stays. A test should check that setting an equal name twice produces no second name-change accessibility event, while a different name still does.